The window picture tests keep their own private recording canvas, next to the shared test canvas that the call-by-call drawing tests already use. The two drift apart: every new Canvas override has to be added twice, and the shared one logs a polyline or polygon only by its point count, so it cannot hold a whole picture. I want one recording canvas in the test support code. It should give both the individual calls and a full text picture with pen, brush and font changes, so that window pictures and drawing-routine checks use the same recording.

Right now the `Picture` helper in this test file builds a local `PictureLog`, a `Canvas` subclass that writes every drawing call as one line of numbers into an `ostringstream`. Before each call it writes a state line for pen, brush and font, but only when that state differs from the previous one. It also overrides `TextWidth` to return seven per character and `TextHeight` to return 16, so the recording does not depend on the installed fonts. The shared `testing::RecordingCanvas` already overrides the same drawing calls and collects `calls`, `segments`, `texts` and `polygons`. So there are two classes following the same interface, and `PictureLog` exists only because the shared one cannot produce a picture.

The shared canvas has two gaps. Its `calls` strings hold no pen, brush or font state, and `Polyline` and `Polygon` log only `points.size()`, which loses the geometry a picture needs. I could move `PictureLog` into the support directory as a second class. But then there would still be two canvases to keep in step with `Canvas`. I would rather extend `RecordingCanvas` itself. Its `Log` function already formats every call into a string for `calls`, so that is the one place to also append to a `picture` string. I add the state comparison there, keeping the exact state text `PictureLog` used and tracking the last state in a `state_` member. `Picture` then creates a `testing::RecordingCanvas` and returns `log.picture`.

For polylines and polygons I need a small static helper that turns the points into "x y x y …". `Log` already puts a space before each argument, so the helper must drop its own leading space. Using `substr(std::min<std::size_t>(1, points.size()))` does that without going past the start of an empty string when there are no points. An empty polyline still gets the single separator space from `Log`, which is harmless but worth knowing. The helper needs `<algorithm>` for `std::min`.

Some things still need a look. `calls` entries for `Polyline` and `Polygon` change from a count to coordinates, so any existing test that compares those strings must be updated. The picture's text lines also follow whatever format `RecordingCanvas` uses for `TextOut`, `Clip`, `Origin` and the rest, which probably differs from `PictureLog`'s names and from its quoted text line. Stored expected pictures may therefore need re-recording. I also have to check that `RecordingCanvas` gives fixed text metrics the way `PictureLog` did. If it doesn't, layout-dependent pictures would vary with the machine's fonts. Once the local class is gone, includes used only by it may become unused here.

A test should pin down a few things. A state line appears only when pen, brush or font actually changes, and a run of calls with the same state gets exactly one. A polygon logs its coordinates in order with single spaces. An empty point list does not fail. The `Picture` output of at least one window should stay stable across runs.